The tests build divider configurations in several separate ways. The High Radix tests have their own helper, the config tests keep local helpers for the default record and for an algorithm/sign/remainder triple, and the real-front-end tests use a driver "core" struct. Almost all of them set algorithm_type, operand_sign and remainder_type as bare integers such as 1 or 3. That makes the tests harder to read and easy to get wrong. We want one shared way to describe a configuration in every test suite, with named values for algorithm, operand sign and output mode. Test behaviour must stay the same.

In this High Radix divider test file, configurations come from high_radix_test::high_radix_config(A, B, C). That helper starts from qor_quodra_v5_1_default_config and then sets algorithm 3, operand sign 1, remainder type 1 and the three widths. Two tests step outside it. UnitFailureRaisesAfterTheFlag fills a record by hand and writes algorithm_type = 1 with a comment saying it is not bounded at creation. OtherAlgorithmsAreNotBounded takes a High Radix record and overwrites algorithm_type with a literal 1. The other suites have their own versions of this: default_record and record_with in the config tests, and remainder_core and radix2_core built on driver_test::core in the real-front-end tests.

So there is no single way to say "a record with this algorithm, sign and output mode, at these widths". Every copy uses magic numbers. In UnitFailureRaisesAfterTheFlag nothing tells the reader that 1 means Radix-2; the comment only says it is not bounded at creation. I want one shared builder in test support, included from support/config_builder.h. It starts from the default record, takes the algorithm, operand sign and output mode as named constants, and offers a widths(divisor, dividend, fractional) step. Once that exists, the High Radix helper becomes a static on the builder, config_builder::high_radix(A, B, C). It then lives in one place instead of inside the high_radix_test namespace.

The smaller fix would be to add named constants and leave each suite's helpers where they are. I'd rather not: that keeps three copies of the same setup code, and the driver's core struct would still be a separate type from the real config. A builder that converts to qor_quodra_v5_1_config lets every call site keep the plain record type. The tests that change a field afterwards, such as setting remainder_type to 2, still work unchanged.

In this file, the direct_model and public_model constructors, created_model in the support header, and the bounds and refusal loops all change to config_builder::high_radix. The `using high_radix_test::high_radix_config` line goes away. UnitFailureRaisesAfterTheFlag becomes a builder call with QUODRA_ALGORITHM_RADIX2, QUODRA_OPERAND_SIGNED, QUODRA_OUTPUT_FRACTIONAL and widths(400, 8, 4). The hand-written version left operand_sign at its default, so I need to confirm the default is 1; otherwise the test changes meaning. I believe it is, because the High Radix helper sets sign 1 explicitly and its rule demands signed operands. Still, I'll check qor_quodra_v5_1_default_config before relying on that. In OtherAlgorithmsAreNotBounded the literal 1 becomes QUODRA_ALGORITHM_RADIX2. The comment about Radix-2 not being bounded moves above the builder call, since the argument list now says the rest.

Edge cases: the named constants must equal the literals they replace. From the old code that means High Radix is 3, Radix-2 is 1, signed is 1 and fractional output is 1. The validation table in the config tests still passes out-of-range values such as 2 on purpose, so the builder must take plain int32_t and not refuse them. The real-front-end tests also need test_model to accept a qor_quodra_v5_1_config. Previously it took a core; the dividend/divisor/fractional defaults must line up so that widths(8, 8, 4) gives the same records as the old remainder_core and radix2_core.

No new behaviour needs tests. The existing suites are the check. The derived-parameter expectations at the unit bounds, the refusal messages, and the Radix-2 wide-divisor failure should all pass with the same numbers as before. If any of them moves, the builder's defaults or constants differ from the old literals.